When a vehicle-list alarm about a plate arrives, the UI data library relays it, but the live-view container in the plate plug-in never hears about it. Plate tiles showing that record are never marked. The container should take these plate alarms from the shared controller. It should ignore notices that are malformed, so highlighting can be wired to the tiles once they exist.

Today CMainViewContainer::Init only loads the main-view config from MainViewPluginSetup.xml and sets m_bInited. Nothing links the container to Datawick's CPublicClientController. That controller now relays plate alarms from every non-parking-lot source as SignalNotifyLPRAlarm. Because the controller now lives in the library as an object singleton, the plug-in can reach it through Instance() rather than be handed it. Instance() is null before CreateInstance and once the controller is gone. So I connect only when it returns non-null, and I use Qt::UniqueConnection so a repeated Init doesn't double the slot.

The slot is OnDealPlatePicHighLight, and it takes the notice by non-const reference to match the signal. The header promises it does nothing unless there are exactly three entries (record id, list name, colour), with the first and third non-empty. I check that first. GetMainView still returns null, so there are no tiles to mark yet, and the body stops after validation with a note saying so. Tests should pin that the connection exists after Init when the controller exists, that Init works without a controller, and that malformed lists are ignored.